Typing an out-of-range number such as "1e999", or a zero or negative mass or aspect ratio, into the bird setup fields currently feeds infinities or divide-by-zero results into the derived values. Such entries should be refused with a clear message, or should leave the derived values alone, so that the stored parameters stay meaningful.

Today CommonFieldRule narrows the typed double to a float with f32 and stores it without any check. A value like 1e999 parses as infinity, and anything beyond the single range becomes infinity once narrowed. Several rules also divide by AllUpMass, AspectRatio, Pbmr or WbeatFreq. When the divisor is zero, the fractions and X1 become NaN or infinite. CheckAndDeriveMasses divides by EmptyMass before it checks anything. I want one range check, finite and at most 3.4e38 in magnitude, that shows a single message. Both CommonFieldRule and SetupFlapEdit can call it for their non-text fields. So I am exposing it in the header alongside IsCommonField.

IsCommonField lets CommonFieldRule return false early for controls that are not its own, so the check runs only once per field. The text fields txtSpName and txtShortName must skip the check. For the zero divisors I guard each division instead of refusing the entry: a non-positive aspect ratio is still stored but derives nothing. CheckAndDeriveMasses refuses when the body mass or the all-up mass is not above zero. Tests should cover 1e999 being refused on both screens and a name field still being accepted. They should also check that AR=0 leaves WingArea and X1 unchanged, and that a zero empty mass gives the error rather than a NaN fraction.